When a save has to overwrite a file in place (a folder the user can't write, a file owned by someone else, a hard-linked file), a failure part-way leaves the program incomplete with nothing to recover from. The user is also never told whether the file on disk still holds its old content. The fixed-name hand-off file is written through any symbolic link found at that name, so the text can land on some other file. Opening a file too large for the memory left gives a misleading permission message. Saves should keep or restore the earlier content, failures should say what became of the file, and opens should report lack of memory plainly.

Today ReadTextFile returns only an optional, so a caller cannot tell a read that failed for lack of memory from one refused for permission. The open path then shows the permission-style reason either way. WriteTextFile returns a bool. It replaces the file atomically when it can. When it cannot, because the folder is not writable, the file belongs to another owner, or the file has more than one link, it overwrites in place, and its own comment admits that a part-way failure leaves the file incomplete. It always follows a symbolic link to its target, which suits the user's files but not the scratch hand-off file of fixed name.

I want the write routine to report more than a bool: whether it saved, whether a file was there before, and, only when a failed in-place write could not restore the old content, the path of a backup. I'll keep WriteTextFile as a thin wrapper for callers that only want the bool, and give ReadTextFile an optional out-of-memory flag defaulting to null, so existing callers keep compiling. Link handling becomes an explicit choice with Follow as the default, so only the hand-off code has to ask for the stricter behaviour. The in-place path also needs to treat a group the user cannot give like another owner.

For the in-place path, the new size is reserved first. The earlier content is copied beside the file, or into the user's state folder when the folder takes no new files. On failure the copy is put back. A notice naming the file and the copy waits for the next start, in case the editor is killed mid-write. Because in-place writing now reads the file too, the failure explanation should check read as well as write access. SaveDocument needs a link-policy parameter. The hand-off caller should use the strict policy and say when a link was the reason. The save dialog should append whether the file was left as it was or where its old content now is.

Tests should cover several cases. A symlink at the scratch name must be refused and its target untouched. A hard-linked file must be rewritten in place under Follow and replaced under the strict policy. A simulated mid-write failure must restore the old content, and the backup path must be reported only when restoring fails. A read that fails for lack of memory must set the flag.